The tone tuning dialog's preview is slow and soft. Every slider move re-decodes the picture from its file, so dragging lags. The preview is also drawn at logical pixels and sized to the whole label, frame included, so it looks blurry on high-DPI screens. I want the preview to follow sliders without delay for Off and custom tuning, and to fill the frame's inside sharply.

Today ShowPreview calls TunedPreview with kPreviewSide every time. For Off and custom tuning that means reading and decoding the file, untuned, on every slider change. The side also ignores both the label's frame and devicePixelRatioF, so the pixmap is scaled up on high-DPI displays. I will take the side as kPreviewSide minus twice frameWidth, times the ratio, and set the pixmap's device pixel ratio to match so that it maps one-to-one onto screen pixels. For Off and custom, the levels are only applied when the colours are matched, so the decode itself never changes. I can ask SizedPreview for the untuned ToneTuningSource at TunedPreviewSize with kMatchNone. It probably keeps the result in the memory cache, so later slider moves skip the decode. TunedPreviewFrom then resamples to fit and matches with the choice.

Automatic tuning changes the decode, so it keeps calling TunedPreview directly. TunedPreviewFrom also returns null for it, as a guard. If SizedPreview gives nothing, for example for an unreadable file, or if matching fails, I fall back to TunedPreview, which matches the document preview. Tests should pin three things. Off and custom output should equal the old path at the new side. Automatic should still go through the direct decode. The side should account for the frame and the ratio. The helpers in the tuning module need exporting, which means the header includes layout_object.h rather than forward-declaring ImageObject.